In the support window, the Alt shortcuts only work while a Latin keyboard layout is active. These are Alt+X to close, Alt+S to send and Alt+R to reset. With a Thai, Devanagari or Russian layout, the same physical keys do nothing, even when US is listed first. Escape should still close the window. The shortcuts should follow the Latin letter of the key on any layout, the same way the main window's shortcuts do, so users of non-Latin keyboards can use them.

Today frmSupport::eventFilter passes the raw key() and modifiers() of the QKeyEvent to Form_KeyDown. Form_KeyDown then compares against Qt::Key_X, Key_S and Key_R. On a non-Latin layout, key() is whatever that layout produces at that position, such as a Thai vowel sign or a Cyrillic letter. It never equals Qt::Key_X, so the shortcuts never fire.

The main window already handles this through KeyPreview, which hands Form_KeyDown a VB-style keyCode and shift. I'll use the same conversion here instead of a separate Latin lookup in this form. eventFilter will call VbInput::KeyCode on the event and VbInput::Shift on its modifiers, and I'll presumably get back the Latin letter from the key's place on the keyboard. The signature becomes (int keyCode, int shift), so the header declaration and its comment change too. The checks become shift == 4 for Alt, 27 with shift == 0 for Escape, and the uppercase letters 'X', 'S' and 'R'. The exact match on shift keeps Alt+Shift+X from closing the window, just as the exact match on modifiers did before.

Whether the lookup works off X still needs a look. The letter lookup now falls back to the keymap named in the environment. A test should press the key at the X place behind each letter under th, a Devanagari layout, ru, and us,ru. It should check that the support window closes on Alt+X, sends on Alt+S and resets on Alt+R, and that it runs on both the X display and offscreen. Its cleanup has to delete the window.